The test suites for the raw buffer functions and for the Rijndael engine each define their own identical helper that fills a buffer with random bytes from a Mersenne Twister. Keep one shared copy next to the OpenSSL reference code both suites already use, so the two cannot drift apart. Tighten the reference header's comments as well.

Right now the OpenSSL reference header offers only the EVP wrapper and the cipher selectors AesEcb, AesCbc and AesCfb1. Each test file that compares against it also carries a private Random(std::mt19937&, size_t) returning its local Bytes alias. Both copies do the same thing: size a vector and assign each element the low byte of rng(). That duplication is why I want a single helper. The reference header is the natural home, because every comparison test already includes it and random inputs exist only to be checked against the reference.

I'll put an inline Random in namespace reference that returns std::vector<uint8_t>, and add <random> to the header. The test files then pull it in with using reference::Random. For that to work, their Bytes alias has to be a vector of uint8_t and not the char vector used by the container reference header. I still need to check that in both test files. The generator must stay std::mt19937 and be taken by reference, so existing seeds keep giving the same byte sequences and comparisons made against OpenSSL stay reproducible. Those comparison tests already exercise the new helper, so no new test is needed.